The check for whether an id names a UPS status field lives in this file as a private helper and is repeated in each status availability accessor. The range check should live with the shared field-availability helpers so every caller gets the same bounds rule.

Today an anonymous-namespace helper, is_status_id, accepts ids from 0 up to but not including kStatusFieldCount. The accessors is_status_avail, set_status_avail and clr_status_avail each repeat that guard, cast the id to std::size_t, and call the generic is_field_avail, set_field_avail or clr_field_avail on status.fields. The property side uses a parallel is_property_id that covers kStatusFieldCount up to kFieldCount. That property helper stays local for now. I am moving only the status side, to per-status helpers that take the int id directly and do the bounds check themselves.

I am assuming the shared header will declare is_status_field_avail, set_status_field_avail and clr_status_field_avail, and that each one returns false or does nothing for an out-of-range id. I still need to confirm that those helpers keep the same bounds as before: a negative id and an id equal to kStatusFieldCount both have to be rejected. Tests should cover id -1, 0, kStatusFieldCount - 1 and kStatusFieldCount for get, set and clear, and they should check that clearing an out-of-range id never touches the property bits.